Two test suites each carry their own copy of the same routine: start bwpos in a child process, pause it repeatedly while polling a readiness condition, and then deliver a signal once the condition holds. One copy sends a chosen signal and writes the output to a log file. The other only kills and discards the output. The poll intervals also differ. Keeping both in step is error-prone. I want a single shared routine that both suites use, with the caller still choosing the signal, where the output goes and the longest poll interval, and with every current test still passing.

This file defines `SignalOnceReady`. It forks, points stdin at /dev/null and stdout and stderr at a log file, and execs the given program. The parent then loops: it stops the child with SIGSTOP, waits for the stop, and asks `ready()`. If the condition does not hold yet, it sends SIGCONT and sleeps for a slice that starts at 5 ms and doubles up to 100 ms. Once `ready()` is true, it sends the chosen signal followed by SIGCONT and returns the wait status. It returns -1 if the fork fails, if the child ends before it is ready, or if the final wait fails. The other suite's `KilledOnceReady` is nearly the same loop. The differences are that it sends everything to /dev/null, starts its slice at 1 ms and caps it at 20 ms, always sends SIGKILL, never checks the result of fork or dup2, and returns a bool.

The root problem is duplication. Both copies implement the same fragile stop/look/continue protocol, and a fix made to one will quietly be missing from the other. The other suite's copy is also the weaker one because it skips the error checks.

I could have the other suite call this file's function, but that would tie two test files together through a local helper. A better option is a shared helper, which I'd call `bwpstest::SignalBwposOnceReady`, that takes the program directory, the arguments, a log path, the readiness check, the signal and the slice cap. Taking the directory rather than the full path lets both callers drop their own `program_ + "/bwpos"`. Here I pass 100 as the cap, and the other suite passes 20, so each keeps its current upper bound. Where the slices start is something I still have to settle inside the helper. An empty log path probably means "discard output", which covers the /dev/null case. `KilledOnceReady` then shrinks to a call that compares the result against -1.

I also need to check some edge cases. Sending SIGKILL and then SIGCONT to a stopped child is harmless. SIGKILL ends it whether or not it is stopped. For SIGTERM and SIGHUP, the SIGCONT is what lets the pending signal be handled, so the order (signal first, then continue) must stay. `KilledOnceReady` used to return true no matter how the last waitpid went. Now a failed wait turns into false, which is stricter but fair. Fork and redirection failures should keep returning -1 or use the 126/127 exit codes, so a broken setup never looks like a clean signal.

In this file, the local function goes away together with the `<functional>` include it needed. The lambdas still bind to the helper's `std::function` parameter, so the shared header probably has to include `<functional>`. The other suite's longer comment about the mechanism shrinks. I still need to check that both test targets link or include the shared helper, and whether the other suite still needs the headers it used only for fork and exec.

For tests, the existing ones are the specification. The export test must still see exit status 27 for each signal with the target left unchanged, and the backup test must still leave no archive. The callers of `KilledOnceReady` must still get a kill once their condition holds. If a child that ends before it is ready still produces -1, the "ended before it wrote" assertions keep meaning what they say.